Printing to a surface is meant to cost no more than the surface size, but it is bounded only by reaching the right edge. If the pen never moves, because of a long run of combining marks or a font whose glyphs have zero advance, a long string is drawn over and over at the same spot. That work grows with the text and can be made as large as anyone likes. Printing should always stop after a bounded amount of work that scales with the surface width. Ordinary text, including long runs of combining marks, should still draw normally.

Today surface::Print loops while there are bytes left and pen_x < width_. It skips control characters, blits each glyph and adds g.advance. A zero advance means the edge test never fires, so every glyph in the text gets blitted. I'll add a second stop: a count of glyphs actually drawn, capped at width times a per-column allowance of 64. Control characters don't count toward the cap because they `continue` before the increment. I'm keeping the allowance generous so real combining sequences aren't cut off. Tying it to width keeps the promise that cost is bounded by the surface. Measuring against the advance or rejecting zero-advance fonts won't work, because marks legitimately have zero advance. The header comment needs updating, and the limit should be public as glyph_limit() so tests and callers can reason about it.

The test needs a font whose glyphs never advance. A BDF called still8.bdf fits: 'A' inks column 0 and 'B' inks column 1 of the top glyph row, both left in place. Print glyph_limit()-1 copies of 'A' and then a 'B': the B should land. With glyph_limit() copies of 'A', the B should not. Column 0 should be inked in both cases. This pins the bound to exactly the limit, not off by one.